When faces are built for a view buffer, the strip-start array is sized to the number of strips, filled in parallel, and then grown by one to hold the end marker. That final growth can copy and over-allocate a large array just for a single entry. The corner table also still carries a polygon side-check helper that nothing seems to use. I want the strip-start array sized once with room for the end marker, and the dead helper gone, with the output unchanged.

Today MakeFaces resizes out.stripStarts to strips.back(), lets the ParallelFor runs copy their strip starts into it, and then calls push_back with the size of out.stripVertices. A push_back onto a vector whose size equals its capacity usually reallocates and copies everything, and may leave much more capacity than needed. That is wasteful on big meshes. The fix is to size stripStarts as strips.back() + 1 from the start, since there is one start per strip plus the end of the last, and then assign the end marker through back() once the parallel copy is done. I prefer this to reserving first and keeping push_back, because it makes the layout explicit in one resize and adds no extra call. I still need to confirm that the per-run copies only write indices below strips.back(), so the extra slot is not touched before it gets its value. With zero strips the array has one entry equal to the stripVertices size, the same as before.

CCornerTable::HasSide looks unused now, so I am removing it. Before that I need to confirm there are no remaining callers. A test should check that stripStarts has exactly the strip count plus one entries. It should also check that its last entry equals stripVertices.size(), that the earlier entries match what the old code produced, and that the empty-mesh case gives the single-entry array.